The options dialog, the return/withdrawal policy dialog and other forms fetch their captions, tooltips and message texts from the language table by bare numbers such as 163, 318 or 321. Nobody can tell from the code which text a widget shows. A wrong or shifted number goes unnoticed until someone looks at the running form. I want every label and message lookup in these forms to name the text it means, with no change to what users see. Then the code can be reviewed and checked against the language file without looking numbers up by hand.

Right now every caption in TOptionenForm and TWiderrufForm goes through helpers that take an integer index: PageTitle, Group, GridBand, L, lang.Label and BuildGroup's caption parameter. The calls pass literals. 65 is the page title, 163 to 167 are the group boxes, 318 is the "edit" button label used twice, and 7, 8 and 305 are open, save and clear. 321 is the close-query confirmation. The comments ("Shopverwaltung", "Bildgrößen") and the bound field names are the only hint to meaning, and most lines have none. Adding or renumbering entries in the language table, or checking that a column header really says "Name", means a manual lookup every time.

The need is readability and a way to check the code. The numbers themselves are fine. I want named constants for each label index, and for message indices too, since the layout page's AskLangMessage(22) and ShowLangMessage(16) and the FTP code's message numbers 5 and 6 have the same problem. Giving the labels a kLabel prefix and the messages a kMsg prefix keeps the two index spaces apart. That matters because they are separate tables, and a label constant passed to a message function would be a real bug.

I keep integer constants instead of switching to a strong enum class for now. The signatures take int: BuildGroup(int caption, ...), and the tuple in BuildGroup is std::tuple<int, const char*, ...>. The grouped-button table in the article form is a vector of pair<int, function>, and it uses 0 as a separator sentinel. An enum class would force casts or signature changes across every helper and break the 0 sentinel. Plain named constants with the same values leave every call site's behaviour the same. The loop over picture sizes also builds std::pair from the first element's types. With int-valued constants the deduced pair type stays pair<int, const char*>, so the structured binding and L(label) still work. I need to confirm that the constants have a type that deduces the same way, for example constexpr int and not an unscoped enum. An unscoped enum would still convert to int for L and would still deduce consistently within the braced list.

The main risk is a wrong mapping, where a constant ends up with a different number from the literal it replaces. Each name has to come from the actual language text at that index, not from the widget's purpose. For example, 162 becomes kLabelValue, 140 becomes kLabelPictureText, 323 becomes kLabelBgbInfoV, and 305 becomes kLabelRemove even though the icon is "clear". Names that serve several places, like kLabelEdit for both JfBitBtn buttons, kLabelMasterData for both grid bands, and kLabelOpen and kLabelSave for the dialog titles and the buttons, must be a single constant, not duplicates.

Beyond this file, the article form, the layout form and the FTP upload code use the same lookup style and get the same treatment. The constants probably belong in the language module's header so that every form includes one definition. Any remaining literal indices elsewhere still need a search.

A test should pin each constant to its numeric value, at least for those used here: kLabelOptions equals 65, kLabelEdit equals 318, kLabelSaveBothTexts equals 321, kMsgLayoutApplied equals 16. Then a later edit cannot silently shift them. Ideally, it would also check that lang.Label returns a non-empty text for every defined constant against the shipped language file. Any existing tests that check widget captions or that MissingFtpSettingMessage returns 5 or 6 should keep passing unchanged.